When an RTF document is followed by extra bytes, the reader decides badly whether they belong to it. Any backslash or brace after the last closing brace makes that brace "stray", so junk such as a trailing "-- C:\temp" is read as text, and "}\'zz\" is read as text too and ends in an end-of-file error. A second document appended to the first runs into the first one's last paragraph. To look ahead, the reader also grows its input buffer without bound. Wanted: junk after the end is only reported as trailing bytes, an appended document starts its own paragraph, and memory use stays bounded.

Today CloseGroup treats the brace that would close the document's own group (cGroup == 1 with no flat groups) as stray whenever SyntaxFollows finds a backslash or a brace anywhere later in the input. To look that far, SyntaxFollows calls ExtendInput, which appends whole blocks to InputString, so the buffer can grow to the size of the stream. The test is too coarse: a path or any escape-like junk counts as "more RTF". In "trailing brace and garbage" the second brace is also judged stray, so \'zz yields InvalidHex and "zz" as text, and the lone backslash ends in rtf_ec_EndOfFile. A second document's text is read with no paragraph break, which gives "ab".

I'll replace the yes/no test with LookAfterDocument, which returns adNothing, adMoreOfIt or adAnotherDocument. It skips leading blanks and NULs. Then it either matches "{\rtf" as a new document, or tracks brace depth, probably with escapes skipped, to find a closing brace that has no opening brace of its own. Only those two cases count as more of the document. For adAnotherDocument, CloseGroup also calls StartParagraph so that the appended text begins a new paragraph. I'd rather not keep the growing buffer, so the look reads past the current block, restores the stream position afterwards, and InputString becomes a fixed std::array. ExtendInput goes away and the header comment about bounded memory needs updating. The look stops at the brace that is read next, and only a look that finds nothing runs to the end, which keeps the total work linear.

The tests should pin down several cases. "{\rtf1 a}\r\n{\rtf1 b}" gives "a|P", "b|P" with StrayBrace. "{\rtf1 a}}\'zz\" is OK with "a|P" and warns StrayBrace and TrailingBytes. A new case, "{\rtf1 Hello}\r\n-- C:\temp", gives only "Hello|P" with TrailingBytes. The existing stray-brace-mid-text case and trailing padding still need to pass, and the comment in the test table must describe the new rule.